Connections to SQL Server miss things and can lose passwords. A password containing "}" or a leading "{" is quoted the standard ODBC way even when FreeTDS reads the string, and FreeTDS reads braces differently, so the login can fail. A data source whose driver is FreeTDS does not get TDS 7.4 asked for, and a TDS_Version below 7.4 in a user's own connection string is accepted without a word. Sessions also carry no application name, so an administrator cannot tell plomvarde sessions apart on the server. Connection strings should fix all of this and name the program with its version.

Today BuildConnectionString takes the settings and whether the server names a data source. A plain host becomes a FreeTDS string: DRIVER={FreeTDS}, SERVER, an optional PORT, DATABASE, UID, PWD and TDS_Version=7.4. A connection string the user supplies keeps the keys it names, and the missing ones are added. A data source gets DSN plus the rest. ParseConnectionString and MaskConnectionString work on one set of quoting rules. Those are probably the standard ODBC rules, where a braced value doubles "}". FreeTDS reads braces in its own way. So a password like "x}y;z{" or "{p}" is quoted in a form FreeTDS misreads, and the login fails for a reason that is hard to see.

The core need is for quoting to depend on which driver reads the string. For FreeTDS, "}" stays as it is, and braces go only around a value that holds ";" or starts with "{". One value cannot be written at all: a "}" followed by ";". I plan to refuse it with a reason, not guess, and the reason must never contain the password. Parsing and masking take the same freetds flag, so a string can be read back and masked the way the driver reads it. The password round-trip test then passes that flag whenever ClassifyServer reports a host.

The driver does not come only from the host form. A data source can name FreeTDS too. IsOdbcDataSource already walks SQLDataSources, and the description it returns is the data source's driver. I will have it hand that description back and pass it on as a dsn_driver argument to BuildConnectionString. A driver counts as FreeTDS if it is named FreeTDS or is a path to libtdsodbc.so. A SQL Server driver such as "ODBC Driver 18 for SQL Server" keeps ODBC quoting (PWD={a}}b}) but still gets APP. A data source with no known driver keeps its old string, with no APP. I could have sent a USE statement or session settings after connecting, but DATABASE and APP belong in the login itself, under the login timeout, where the server sees them from the start.

For TDS_Version through FreeTDS, I add 7.4 when the string does not set it. A value of 7.4 or later, such as 8.0, is kept. Anything older, such as 5.0, is refused, and the reason names the bad value. APP is set to "plomvarde" plus PLOM_VERSION, so the test includes version.h. If the user already set APP, as in "DSN=K;APP=Nacht", their value stays and none is added. This matches the rule that what the string names stays.

Other code has to follow. The new parameters need defaults, so the existing two-argument calls keep working. Open in the ODBC backend has to pass the data source's driver and surface the refusal as a connect error. Every caller of MaskConnectionString that logs a FreeTDS string should probably pass the flag. Any place that parses connection strings elsewhere needs a look.

In the tests, the existing host and SQL Server driver cases now end with the APP attribute, written once as a macro. A new table pins down the FreeTDS quoting of "x}y;z{" and "{p}", and the refusal of "a};b" with its message. It also covers a data source whose driver is FreeTDS or the libtdsodbc.so path, and one whose driver is the SQL Server driver. TDS_Version 8.0 must be kept and 5.0 refused, and a user's own APP must be kept. For each case the test checks that the refusal holds the expected text and never the password.